The test suite checks the same behaviour in several places and has grown verbose. Changing options during a game is covered by two separate tests, and the options test only compares the window size to whatever it was before. That comparison would not catch a wrong size or a resize on the next timer tick. The options test should pin the exact client sizes, both during the game and after a new game. The duplicates should go.

Right now `zmianapodczasgry` saves `Form1->rozmiarklienta()` before opening the options and compares against it after moving the track bars and ticking the check box. It never runs a timer tick. Settings applied on a tick, which `Timer1Timer` probably does for some things, could resize the window mid-game and the test would not notice. It also says nothing about whether `Nowa1Click` resizes for the new width. A separate test elsewhere, `opcjewtrakcie`, covers the tick case with its own literal sizes, so the coverage is split and overlaps. I will make the options test call `Form1->Timer1Timer()` after the changes. It will then assert the literal size 245×265 while the old game is still on, and 292×265 after `Nowa1Click`, once `gra.x` has become 6. Literal values are better than a captured one because they also catch a wrong starting size. With that in place, `opcjewtrakcie` is redundant and I can drop it.

While I'm in these files, I'll apply the same tidy-up elsewhere. The demonstration-ignores-clicks check moves into the keyboard test next to the key presses, which use a different, 3×3 demo board. The Form4 Tab/Backtab walk becomes a loop that records focus object names. The one-statement `init` and `cleanup` bodies collapse to one-liners.